The About window can only be used with a mouse. Its contact text cannot be reached with Tab, so a screen reader never reads it and the keyboard cannot copy from it. There is also no visible way to close the window other than the title bar. Keyboard and screen-reader users need to be able to read the window and dismiss it.

Today AboutWindow builds a frame holding a word-wrapped contact label bound to the "ContactLines" caption. Its interaction flags are TextSelectableByMouse only, and it takes no focus. Tab skips over it, so assistive tools never announce it and keyboard selection does nothing. The window has no button of its own, and Escape is not handled either. This fits with the other windows, which are getting label buddies and accessible names so that their fields are read out.

I'll add TextSelectableByKeyboard to the label's flags and give it StrongFocus, so Tab lands on it. A comment will say why. Next, a Close button bound through captions_ under "Close". It will be the default button, aligned right, and will call OnClose. I'll also add an Escape shortcut that calls OnClose, so that leaving the window works the same way as in a dialog. Because this is a GameWindow and not a QDialog, Escape probably does nothing unless I wire it up myself.

The caption file will probably need a "Close" entry for this window. I still need to check how captions_ handles a key it does not have. A test should check three things: the contact label gets focus by Tab, clicking Close runs OnClose, and Escape runs OnClose.